The Qt and Win32 front ends each convert a control's twips rectangle to pixels on their own. Each also keeps its own rule for which control kinds take the keyboard focus. These copies can drift apart. Both front ends should share one conversion and one focus rule, so the two windows stay alike.

Today the shared header offers only twipsToPixels. The Qt form has its own toPixels, which builds a QRect. The Win32 Form1::pixelRect converts each field by hand at the current DPI, and OnCreate repeats that work for the inner area's size. The focus rule is duplicated too. Qt tests for CommandButton or TextBox when it builds the tab order. Win32 puts WS_TABSTOP on those two kinds in styleOf and then reads that bit back to choose the first focused control. I want a constexpr rectangle conversion in the header, taking an optional DPI, and a constexpr focus predicate beside it.

Qt's local toPixels has to be renamed to toQRect, or it would collide with the shared name. styleOf should derive WS_TABSTOP from the predicate, and the focus loop should call the predicate instead of reading style bits. Rounding must be unchanged because each field still goes through twipsToPixels. Labels and the picture must still not get WS_TABSTOP. A test should check the conversion at 96 and 144 DPI, including half-pixel rounding, and the predicate for all four kinds.